In the inspector, the number editor (Paging.AmountPerPage) and the colour editor (Color) commit whatever is typed, however long. A file gives back no more than 64 characters of such a value, so an overlong entry cannot be saved and reloaded as typed. These editors should commit at most 64 characters.

Today the EditorsCommitThroughTheLoader cases only cover ordinary entries. A colour code like "#FF0000" becomes "red", the number "66051" becomes "#030201", and "right" stays "right". Nothing checks what happens to a very long entry. A line edit or combo edit text of 100 characters probably reaches the loader whole. Reading a file gives back at most 64 characters, so the committed value and the reloaded value would differ. I want the editor to hand over no more than a file yields, so a save and reload changes nothing.

I mean to cap the text where the value is committed, not by setting a limit on each widget. That way the line editor and the combo editor behave alike, but I still need to check where that commit point sits. Two edge cases matter. First, 100 sevens must not be parsed as a number and overflow; they should be kept as 64 sevens. Second, 100 x's are not a colour, but they should be kept as 64 x's and not rejected or turned into a colour. The test pins both cases through the existing Cases table, with LineIn and ComboIn driving the editors.